The tool that walks every band colour and prints the engine's result texts always formats numbers in Russian. So its output cannot be checked against other locales. It should accept an optional locale name on the command line, such as "en-US", and keep Russian as the default.

Today main takes no arguments. It builds the NumberText from a fixed QLocale(QLocale::Russian, QLocale::Russia), so every line of output uses Russian number formatting. Anyone who wants to see how the results read in another locale has to edit and rebuild. The simplest fix is to read an optional first argument and give it to NumberText, which means main has to take argc and argv. When argc is greater than 1, I build a QLocale from argv[1]; I convert it with QString::fromLocal8Bit because it comes from the shell. Otherwise the Russian locale stays as it is, so runs with no argument produce the same output as before.

One edge case is an unknown or malformed name. QLocale probably falls back to the C locale quietly instead of failing, and that is acceptable for a developer tool. Any extra arguments are ignored. The header comment needs a sentence on the new behaviour. A test should check that output with no argument is unchanged, and that passing "en-US" changes how numbers are written, for example the decimal separator.